When the settings page saves and a file cannot be written, nothing tells the user. launcher.cfg, settings.cfg, the client cfg or openmw.cfg may stay unchanged, yet the page closes as if everything was stored, and the edits are lost without a word. Saving should report each file it could not write, one line per file, above the bottom buttons. In that case the page should stay open with the edits still in place, so the user can fix the cause and try again. A deleted mod folder whose openmw.cfg update fails should be retried on the next close, not dropped.

Today `apply_settings` first folds pending mod edits in through `mods::apply_mods`. It then calls `settings::save_config` on `client_cfg`, `launcher_cfg` and `user_settings` one after another and ignores what they return. Last it saves openmw.cfg, either through `mods::after_close_or_cancel` when a folder was deleted or through `save_openmw_config` with the result cast to void. After that it always resets the tab and sets `settings_close_requested`. The comment says a failure is logged by the writer, but the log is the only trace. The user sees the page close and has no reason to open the log.

I could check each boolean in place and keep a flag. But the page would then still have to know which file each call wrote, and how mods, deleted folders and openmw.cfg depend on each other. That logic is spread over `apply_mods`, `mods_folder_changed` and `after_close_or_cancel` in the GUI code, and the folder-deletion path copies it. I would rather have one owner of all the documents on `AppState`, a `settings::Documents` reached as `state.documents`. It holds launcher.cfg, settings.cfg, the client cfg, the defaults, openmw.cfg and the mods working list. Its save calls return a list of failures. `save_settings` covers the three config files. `save_openmw` writes the working mods list into openmw.cfg, and a deleted folder's data line leaves with that save too. `save_after_folder_deletion` serves the ❌ path.

This changes ownership in other places. `ModsPagesState` no longer owns its `ModsList`. It holds a reference to the working list inside the documents, so it needs an explicit constructor. Every `state.user_settings`, `state.openmw` and so on becomes `state.documents.…`, including `settings_stores` and `has_unsaved_changes`. Some includes move as well: `resourcepatcher` now lives under `install/`, the app state header comes from `gui/`, and the mods pages use a GUI-side `InstallState`. The explicit `apply_mods` call before saving goes away, because `save_openmw` takes over that job.

On the page, `apply_settings` stores the result of `save_settings` in `page.save_failures` and appends whatever `save_openmw` reports. If the list is not empty it returns false before the tab reset and the close request, so the edits stay and the unsaved-changes check still sees them. The assignment also clears the failures left from an earlier attempt. `draw_bottom_panel` shows each failure in red through `settings::save_failure_text`, above the version label and buttons. The key fields are still copied into the state before the save, and fonts are still applied whenever `fonts_changed` is set.

For the folder-deletion helper I drop the result at the caller on purpose. The writer logs the failure, and the deletion stays pending inside the documents, so the next close tries again instead of losing the data-line removal. I need to check that the owner really keeps the pending state when the write fails. If it does not, the retry promise in the comment would be false.

Tests should cover these cases. A save where one file is unwritable leaves the page open, keeps the edits and lists exactly that file. A clean save closes the page and leaves no failures. Saving the reordered mods list writes the new order into openmw.cfg with an empty failure list. After deleting a folder, `save_after_folder_deletion` clears `folder_changed` and writes only the remaining lines. The existing harness and mods-page tests need their field accesses moved under `documents`.